Java applications started through the launcher pay the full class-loading cost on every start, even though the JVM can reuse a class-data sharing archive. Users want a startup cache they can turn on with the configuration properties tovik.startup.cache (a boolean) and tovik.startup.cache.dir (a folder, relative to the application home). When it is on, the launcher should give the JVM what it needs to use or make such an archive. The JVM's own cache chatter should stay off the user's console. The debug log should note what the cache decided. Launches without the setting must behave as before.

Today createJavaVM hands all the work to buildJvmInitArgs. That call completes the configured option list, adding the class path and library path, and turns it into JavaVMOptions in a single step. The only extra options are the exit and abort hooks, and those are added only when m_hooks.onEnd is set. Nothing lets the launcher put its own options ahead of the configured ones without writing them into the Properties record. Nothing observes the JVM's output, and the moment the JVM ends is observed only through the hooks added when m_hooks.onEnd is set, yet a cache needs both.

I want to split the building into two steps. completeJvmOptions completes the record. fillJvmInitArgs then takes a separate list of leading options followed by the configured ones, and the hooks come after all of them. Leading options sit first, so configured options can still override the cache's defaults, and nothing of the cache leaks into the record. buildJvmInitArgs stays a thin wrapper for any other callers. In createJavaVM I call completeJvmOptions and then prepareStartupCache. That one passes the properties, the found JVM and whether the main jar names a launcher agent class to StartupCache::prepare. It writes the cache's description to the debug file when both are non-empty.

The cache needs to know when the JVM ends. Some of its work probably depends on the JVM having finished writing its archive or its output. So the exit and abort hooks now go in when either m_hooks.onEnd is set or the cache waits for the end. exitHook calls jvmEnded before ended, because the JVM has already written its last output when it calls the hook. runJava also calls jvmEnded after DestroyJavaVM, so a run that does not go through exit still gets noted. jvmEnded therefore has to tolerate being called twice. A vfprintf hook pointing at StartupCache::jvmOutputHook filters the JVM's cache output, and jvmCreated marks the point where creation succeeded. Elsewhere, run() has to check for the background cache-helper mode first, and Properties needs the two settings.

A test should pin down the argument order. Leading options come first in the given order, then the completed configured options including the class-path entry, and the hooks last, still carrying their extraInfo while every other option has a null extraInfo. It should also check that the record's option list is left unchanged by the leading options.